The wrapper tries `verkleTrie` and `sameTrie`, which implement the `Trie` interface, forward reads, hashing and account updates to the trie they wrap. They do not offer node iteration starting at a key, or Merkle proof generation for a key. Callers holding one of these wrappers should be able to iterate nodes and build proofs through it, just as they can with the underlying trie.

Both `verkleTrie` and `sameTrie` are thin adapters. Each override, such as GetStorage, Hash and UpdateAccount, just calls the same method on the wrapped member (`trie_` or `self_`) and returns its result. The `Trie` interface is probably gaining NodeIterator(startKey) and Prove(key, proof). These wrappers don't override them yet, so the class won't build or can't be used through the interface. I'll add both overrides in the same one-line forwarding style, returning the wrapped trie's `Result` unchanged. That way errors and the iterator's starting position come straight from the underlying implementation. I won't re-implement iteration or proof logic in the wrapper. Anything else would let the two paths drift apart.

I still need to check that the wrapped types really expose NodeIterator and Prove with matching signatures (`common::BytesView`, `ethdb::KeyValueWriter&`). Other `Trie` implementations probably need the same overrides too. A test should confirm that a proof written through the wrapper matches one from the wrapped trie directly. It should also confirm that iteration from a given start key yields the same nodes either way.